In the number panel, when the player types a list into the input dialog and part of it is not a whole number, the entry is probably lost today. The error is named, but the player cannot correct it in place. Wanted: the wrong part is named and the dialog stays open with the text as typed, so the player can mend it. Full-width digits from an input method should count as the ordinary digits they are.

An existing test feeds the panel's input dialog "x". It pins that the message "'x' is not a valid integer value" appears and that the pressed buttons stay at {1}. That test says nothing about the player's next step. What I want is a test where, after the message, the same dialog is still open and takes a corrected entry. The Tickets "Add a Ticket" dialog and the Setup1 "Input Numbers" dialog need the same step, so I put it in one shared player-steps helper, MendAWrongEntry, instead of copying the typing and checks into each test. The helper probably types the wrong text, confirms, expects the dialog still open with that text, then types the mended text and confirms.

The new panel test starts from "1" and clicks RzButton82. It types "3 x" and mends it with full-width "３ ７". It expects exactly the 'x' message and Pressed() to be {3, 7}, so the typed list is what ends up pressed. It also expects every scripted answer to have been used, which pins that both the dialog and the error message came up.